The same Czech disk-error messages, such as "Nemohu zapisovat na disk." and "Chyba při přístupu na disk.", are written out by hand in many places across backup and restore. The wording can drift between copies, and tests have to compare raw strings. Every copy of each message should come from one shared definition, so that the wording stays consistent and tests can check which failure happened.

In this file the unpacking helpers, MakeDirectory and UnpackFile, throw a Refusal built from the literal "Nemohu zapisovat na disk." in two places. One is when the parent directory can't be opened or the directory can't be made. The other is when a write returns fewer bytes than asked. The restore and backup code repeat the same literal, and the backup file even keeps its own cannotWrite constant. The project has a shared error-reporting module, model/ReportError.h. I'll include it here and build both refusals from ErrorText(ErrorCode::CannotWriteToDisk). I won't add yet another file-local constant, because that would only move the duplication around.

The behaviour and message flow stay as they are. Refusal still carries a QString, so callers that catch it and put its text into the outcome need no change. This only works if ErrorText(CannotWriteToDisk) gives back exactly the old wording, so that needs checking. Tests should state the expected failure by ErrorCode rather than by string, and the restore tests should still see the disk-write refusal when unpacking fails to write.